Two widget bugs need fixing. Text fields silently cut off anything longer than Qt's default maximum of 32767 characters, so pasting or setting a long text loses data; they should accept text of any length. Thick horizontal or vertical lines are drawn centred on their coordinate, so a control placed later just above or left of one can cover part of its thickness. Such lines should grow below or to the right of the given coordinate instead.

TextField's constructor only forwards the parent to QLineEdit, so it inherits QLineEdit's default maxLength of 32767 and truncates longer input. The simplest fix is to raise the limit in the constructor to std::numeric_limits<int>::max(), which needs <limits>. Line::paintEvent draws from from_ - pos() to to_ - pos() with a pen of width thickness_, and Qt centres the stroke on that path. Half the thickness therefore sits above (or left of) the coordinate, where a control drawn later on top can hide it.

I don't want to move the widget's geometry in SetPoints, because that also affects layout. Instead I'll offset only the painting. When from_.y() equals to_.y(), I shift both points down by thickness_ / 2. When the x values match, I shift them right by the same amount. Diagonal lines keep their current centring. For odd thicknesses, integer division still leaves the stroke starting at the coordinate. I should probably check that the widget's rectangle still covers the shifted stroke. For tests, I'll grab the window image and check that a 2-pixel level line is black on exactly its coordinate row and the row below. I'll also paste a 100,000-character text into a field and confirm all of it is kept.